Panning the view by whole screen pixels at a zoom such as 1.3 makes every frame compose the whole picture again, not just the newly uncovered strips. At such a zoom a pan shifts which side the rounding takes at some cell edges, and today any such difference sends the view back to a full recompose. Panning should recompose only what is uncovered plus the few columns or rows whose shown pixel changed. There should also be a way to read how much the last draw composed, so this cost can be checked.

Today `update` handles a scroll by working out the whole-pixel moves `dx` and `dy` with `whole_move`. It then asks `shifted_alike` whether, for every layer, each column and row sample now equals the one `dx` or `dy` pixels over before. This is all or nothing: one column in which the pointer arithmetic now lands on the other side of a cell edge fails the check, and then `everything` is set and the whole view is composed. At non-integer zooms that happens on ordinary pans, so the cheap path rarely applies.

I will replace the yes/no check with `mark_stale`. Per axis, it marks each screen column or row that is either uncovered, meaning i + d falls outside the axis, or whose sample now differs from the one it moved from. Those marks go into `stale_columns_` and `stale_rows_`, and the runs are composed with a small `for_each_run` helper. I keep the boolean return so the caller can still fall back to the whole view. What exactly makes it return false, probably too much marked, I still need to settle in the implementation. When the view shows as before, or is composed whole anyway, both mark vectors are reset to zeros of width `w_` and height `h_` so nothing stale carries over.

To measure the effect I add `pixels_composed_`, reset at the start of `update` and exposed as `pixels_composed()`. A stale column and a stale row cross, so pixels can be composed twice, and the counter counts them twice. A test should pan by whole pixels at zoom 1.3. It should check that the picture matches a full recompose and that the count stays well below the full view's area, and that a zero-move frame composes nothing.